The test helpers that parse lumivex's command line and run the Linux program's start-up headlessly live privately inside one test file. Other test files need the same helpers now that the Linux program can pick a Wayland or X11 host. They also need to hand in their own surroundings for the start-up, such as which host was chosen. The helpers should be shared so those tests can be written without copying code.

Today this test file keeps its own Parsed struct and its own Parse and RunLinux helpers in an anonymous namespace. RunLinux writes the definitions to a temp file and points options.ini at it. It makes the headless host tick every 10 ms and post quit once onTick returns false. It then builds a default LinuxEnvironment and calls RunLinuxSaver. RunLinuxSaver now picks a host from the environment (waylandDisplay, screensaverWindow) and may report it through useHost. So tests elsewhere need to pass a LinuxEnvironment in, and a hard-wired default one is not enough.

Copying the helpers into each test file would let them drift apart. I am moving Parsed, Parse and RunLinux into the shared test support header and source. Parse keeps its screensaverWindow default of nullptr. RunLinux gains a trailing LinuxEnvironment parameter that defaults to {}, so existing calls compile unchanged. The shared header needs <functional> and the linux_options and linux_saver includes. Here only the local definitions go, leaving Handle and Gallery in place. Existing tests in this file should behave exactly as before. New tests can check the chosen host through useHost and the Wayland failure messages.